A game session can't record a demo or play one back. Nothing in the session starts or stops a recording, and a demo has no camera, free-look toggle or seek. We need recording that refuses clearly when it can't start, a "demo saved" report when it stops, and playback that runs on the session with its own camera and HUD, so players can capture and review games.

The session header currently only asks whether a session is recording or flying a demo. Nothing opens a recorder, so the deleter assumes none is ever open. session_spectating passes a flat false for "demo follows", and the demo HUD plan returns an empty plan. I'm declaring the demo entry points in the session header. session_record_start returns false with a single QM-DEMO-03 line when a recording is already running, a demo is playing or the connection isn't in yet, or with the recorder's own QM-DEMO-04 line when the recorder itself fails. A failed start must leave no recorder and no file. Online, the commands the connection still holds are written before anything else. session_record_stop joins the writer and returns the report line, built by session_demo_saved_line. A close error goes on a second line. The header sanitizer cuts title and player to 64 bytes and replaces bytes outside 32..126 with '?'. Splitting these out makes them testable without a live recorder.

Other code has to change along with this. The deleter now stops any open recording and prints the line. session_spec_next has the demo hand over to the viewer's chosen camera. The HUD plan reads the mirror. Seeking starts the mirror, the accumulator and the HUD feeds over. The tests should pin several things down. A refused start changes nothing, and the message texts are exact. Refusal holds in the idle, answering and timed-out client states. A second start names the path already being recorded. The saved line has no newline when there is no error.